A second Ctrl-C (or SIGTERM/SIGHUP) ends the program at once with 128 plus the signal number, and it prints nothing. When that happens while a device download is running, the user is not told that work may be left half done. The program should be able to print a short warning to standard error in that case. A first stop should still print nothing, and the exit code should stay the same.

Today NoteStopSignal ends the program at once with std::_Exit(128 + signalNumber) when a second stop arrives. It does this in the handler itself, because the main thread may be stuck on a stalled pipe. Nothing is written first. A warning can't go through normal output paths from inside the handler, so I'll keep a lock-free std::atomic<const char*> holding the note and write it with a platform-specific WriteFromSignalHandler just before _Exit. I'll add a static_assert that the pointer atomic is lock-free, the same way the int atomic already has one. The pointer is stored and written as it stands, with no copy, so the note must live for the whole program, in practice a string literal. Callers set the note only around the risky stretch: the port loop clears it afterwards, and the station command sets it once before watching starts. ForgetStopSignals also has to reset the note so each new StopSignals starts clean.

The death test should cover three rows. A null note writes nothing (stderr matches "^$"). A set note followed by a second stop writes exactly the note and exits with 128 + the last signal. A single stop with a note set writes nothing from the handler: the body then prints "went on" and calls _Exit itself, which shows that a first stop neither ends the program nor writes the note.